Writing NaN or an infinity through the number-text routines (Format, Str, GeneralText) throws an overflow error today, so a stray non-finite value can break whatever screen or file is showing it. Writing a number for display should never fail. A value that no text can show should be written as 0, for example Format(inf, "##0.00") gives "0.00".

Both General and Formatted pass the value straight to detail::ToDecimal. The header says that NaN and infinities throw OverflowError, which probably happens inside ToDecimal or further along. So any display path that gets a non-finite value throws, even though the caller only wanted some text. I could catch the error at each call site, but that spreads the problem around. ToDecimal probably serves other callers that should keep the strict behaviour, so I'd rather not loosen it. The cleanest fix is a small helper in this file that maps non-finite values to 0.0, using std::isfinite from <cmath>, and that both General and Formatted call before ToDecimal.

Since zero goes through the same pattern, the pattern's rules for zero still apply. The header comment needs rewriting to say non-finite values write as 0 in Format, Str and GeneralText. Tests should pin down that Format(inf, "##0.00") is "0.00", that NaN and -inf in general form give "0", and that a negative infinity gets no '-' sign.